On the mortgage application step, and on the policyholder form, the insurance precalculation requests now carry the loan agreement's terms that the calculator stored: the agreement date, interest rate, the "not concluded yet" mark and the agreement city. At this step the price should depend only on the bank, the city and the loan amount, together with the insurance answers. The agreement's terms should stay out of every health, property and combined request body, whatever the calculator stored.

Today `precalculate()` builds `LoanAgreementValues::of(s.loanAgreement)` and passes it as the last argument to each of the three fetch calls: property, health and stuff-and-health. The health request body therefore gets `ipotek_date`, `ipotek_percent`, `city_of_the_agreement` and `no_loan_agreement` filled from the stored agreement. The existing step test even asserts that `ipotek_date` equals "01.02.2023". That is the leak. This step is meant to price with the bank id, the KLADR code and the loan sum alone. I'll drop the `loan` local and call the fetch methods without it. I'll add a short comment so nobody puts it back. `PolicyholderFormPage::proceed()` makes the same health call and needs the same treatment. I'm counting on the cubit methods still accepting the shorter argument list, probably through a default that serialises those fields as null. That needs a look rather than an assumption.

I'd rather leave the values out at the call site than blank them inside the cubit. The calculator step probably still wants the full agreement, and this is a per-page decision. The test should pin the exact JSON body for health only, property only and both. It also needs a variant where the agreement is marked not concluded and has no date or city, to check that nothing from the agreement appears either way. In the health body, `ipotek_percent`, `ipotek_date` and `city_of_the_agreement` should be null and `no_loan_agreement` false. The old `ipotek_date` assertion flips to checking for null.